Several IDE and link tests set up simulator faults by filling in the simulator's fault record field by field with designated initializers. That ties every test to the record's exact layout, and it no longer matches how the simulator wants a fault aimed at command lines that begin with a given prefix. Fault setup should go through one shared, stable form, and every existing fault scenario should behave exactly as it does today.

Today each test writes something like `{.kind = sim::FaultKind::Refuse, .line = "LOAD", .code = -100}` straight into `addFault`. The scenarios are: Silence on "VER", Refuse on "20 WAIT" with code -5, Refuse on "LOAD" with code -100, and in the link tests Silence on "VER" and "ISAVAIL" and Drop on "VER" with bytes 0. These literals depend on member names and order, and on the record staying an aggregate. The simulator now has a `sim::Fault::onLine(kind, line)` factory for line-matched faults, so building the record by hand goes around the intended way in. I don't want to rewrite every call to `onLine` and then set `code` and `bytes` field by field in each test. That would spread the same three lines across many tests.

So I'll put a small inline helper in the shared fixture header, next to `Transport`. It calls `onLine` and then sets `code` and `bytes`, both defaulting to -1. The Drop case is the tricky one: it gives only bytes 0, so the call has to pass -1 for code as a placeholder. I still need to check that -1 matches the defaults the old literals left in place. The existing assertions should pin this down: the "QIV Interface not found" warning, "ERROR: NLOAD size no match", the LOAD refusal, and the link closing on a drop all have to hold unchanged.